When a drive's SMART attribute read fails during a pass, the drive still shows up in the metrics, but all of its attribute series disappear. The worst case is a failing drive whose SMART read then also fails. Its failing-now alert clears silently, and the dashboard looks healthier just when things are getting worse.

Wanted: a drive that is still present but came without SMART data keeps showing the attribute values last read for it, for a limited time. There should also be a per-drive metric that says plainly whether the last pass actually had SMART data for that drive.

Right now build_families walks each drive of the pass and emits attribute series only from drive.attributes. A drive whose pass arrived without SMART data gets its info, capacity, sector size and smart_supported/smart_enabled gauges, but nothing per attribute. Since every pass replaces all series, any failing_now series it had simply vanishes. Nothing in the exposition distinguishes "no attributes were read" from "there are no attributes to report."

The fix has two halves. The memory of the last good read belongs to the publisher, which sees pass after pass. It can keep the last good attributes per serial with a timestamp and expire them after an hour. That expiry is kHoldAttributesSeconds, declared alongside the publisher. The publisher then hands build_families the held attributes for the current pass, keyed by slot in that pass. I prefer this over letting build_families look at history: it stays a pure function of its inputs. Giving the new parameter a default of an empty vector keeps existing callers and tests compiling unchanged. Inside build_families I substitute held attributes only when drive.attributes is empty, so fresh data always wins. If several held entries name the same slot, the loop ends up using the last one. The existing duplicate-id guard, the seen set, still applies to the held list, so a repeated id cannot produce two series with the same labels.

Alongside the substitution I add a gauge, platewise_drive_smart_data_present. It is 1 when the pass had attributes for the drive and 0 otherwise. This way alerting can tell stale held values from fresh ones, and a drive that never had good data shows 0 with no attribute series at all. The family goes next to the other per-drive gauges in the output order, and the reserve count rises from 16 to 17. While I'm in here, the refused-counter help text needs to mention peers not allowed to send, which the listener now also refuses. The header comment listing the families and the publisher's class comment both need the new behaviour described.

A test should feed a good pass, then the same drives with attributes cleared and verdict no_smart_data. It should check that the failing_now series for the Maxtor drive stays at 1 while its data_present reads 0. Other tests should check that a drive with no prior good read shows no attribute series, and that the held series go away once the hold time has passed or the serial changes.